The emulator can now build GGA, ROT, RSA, VLW and XTE sentences, but the configuration file can only switch the original 26 sentences, APB through ZTG, on or off. Users need a switch for each of the five, kept in alphabetical order with the others. Today a missing switch copies the one before it, so inserting the new ones into that chain would silently change what older configuration files send. This includes the shipped file, which has no keys for them. The five must stay off unless their key is present. Existing files must produce exactly the same output as before.

Today ReadConfiguration fills a row of 26 sentence switches in alphabetical order, APB to ZTG. The section name and keys are read case-insensitively; the test uses "[nmea]" and "IAPB". Without an [NMEA] section, every switch is off. Inside the section, a switch whose key is missing takes the value of the switch before it. That is why "iAPB=1" alone turns on all 26. A value that cannot be read also takes the chained value and is counted in the BadKeys output. The shipped configuration relies on this and comes out as 26 ones.

Now five more sentences exist: GGA, ROT, RSA, VLW and XTE. The builders for ROT and RSA sit in group 1, and XTE and probably GGA and VLW sit in the other groups. Each needs a switch in the same table. Placed alphabetically, they land at positions 8, 20, 21, 23 and 29 of 31. If I simply lengthen the chain, a file that says only "iAPB=1" starts sending all five. A file with "iDPT=1" and nothing after it turns GGA on, just because GGA comes after DPT. The shipped file has no keys for them, so it would change its output too. That breaks the promise that a file written before these sentences behaves as it did.

I could append the five after ZTG so they inherit from ZTG. That still turns them on for any file that ends with the chain on, and it breaks the alphabetical order the Switches helper and callers expect. So I keep them in their alphabetical slots but take them out of the chain entirely. Each defaults to false, is read only when its key is present, and neither copies from nor passes a value to its neighbours. The original 26 keep chaining among themselves and skip over the five.

So "iDPT=1, iGGA=0" still leaves GLL and everything chained after it on. "iDPT=0, iGGA=1" turns GGA on and leaves GLL off. A bad value for one of the five, such as "iROT=oui", reads as false and is still reported in BadKeys. The chain around it is unaffected. With no section, or an empty file, all 31 are off.

Everything sized at 26 has to grow to 31. That covers the configuration's sentence array and the comment on the Switches helper. It also covers the fixed-default expectations in the empty-file test and the LoadConfig test that applies switches and talkers together. The shipped configuration now yields 1111111011111111111001011111011 rather than all ones, so that expectation changes, with a note on why. I still need to check whatever writes the configuration back out, so the five keys appear there and round-trip.

The tests should cover several cases with exact 31-character strings. They need "iAPB=1" alone and "iAPB=1, iBWR=0", plus the mixed-case section with several keys. They also need all five set alongside iAPB, and only GGA and XTE set, where "true" counts as on. Then the two DPT/GGA cases show that the chain skips the new slots. Last, one unreadable ROT value and one unreadable BWC value, each with a bad count of 1. Together these show that the five are independent, off by default, and invisible to the chain.